Several tests pause with a fixed QTest::qWait before asserting that nothing further happened: no second store, no deleted original, no extra request. To a reader these bare sleeps look like the flaky fixed waits that should become QTRY polling. The intent needs to be stated where each wait sits, so nobody "fixes" them wrongly and reviewers can tell them apart from real waiting mistakes.

In this uploader test file, three places use a plain QTest::qWait (1500, 300 and 200 ms) after the awaited event has already been confirmed with QTRY_COMPARE_WITH_TIMEOUT. Each one then checks a negative. The stored count for the photo key stays at 1 after retryPendingSessions. The original file still exists. The store directory stays empty and no "b" file appears. A negative can't be polled for: QTRY would pass at once, before any late upload or deletion could happen. So the only option is to watch for a fixed while and then compare. The waits are correct, but without a note they look like leftovers, so I'll keep each duration and mark each one with the same short comment.

The same pattern exists across the test suite: camera, printer, database, poller and startup tests. I'll use identical wording in all of them so a search for bare qWait finds only the unexplained ones. In a separate file there is a temporary debug block that sleeps 3000 ms and dumps pending files. That is exactly the kind of unexplained sleep this effort targets, so it goes. No behaviour changes, so no new test is needed. The existing tests just have to keep passing with the same waits.